When a terminal sends something on its own, without a key being pressed, the key decoder can turn it into typed text on the line. That includes colour and status replies, graphics acknowledgements and X10 mouse reports. These replies must be consumed whole and produce no keys, in both UTF-8 and single-byte modes, including their 8-bit C1 forms. This must hold even when a reply arrives split across reads. Real keys typed after the reply, and a real Esc or Alt key, must still come through as keys.

The decoder already handles common escape sequences and characters, and it passes single-byte charset bytes through. What it should do with string-type controls (OSC, DCS, APC, PM) and X10 mouse reports is not pinned down anywhere. Left as they are, those bytes would probably be read as an Alt chord followed by printable characters, and they would land on the line. I want one table of cases, each with a name, the charset mode, the chunks as they arrive, whether a pause follows, and the keys expected. Each case runs through the existing CommonDecoder and Decode helpers.

The string controls need a small state of their own. After ESC ], ESC P, ESC _ or ESC ^, everything is swallowed until the string ends. An OSC can end with BEL. Any of these can end with ESC \. CAN cancels the string. If an ESC inside the string is followed by something other than a backslash, the string ends there and that ESC is decoded afresh. So "ESC ] 2;title ESC [ D x" must give Left and then x. A pause must not end a reply, because a slow terminal can take its time, and everything still open stays swallowed. The one exception is an ESC that is the very last byte before the pause. That has to come out as a lone Esc key, since the user may simply have pressed Esc. A bare ESC ] followed by a pause is still the Alt+] key, which decodes as KeyName::Other.

The X10 mouse report is different. ESC [ M is followed by exactly three raw bytes, and they can be anything, including 0xff, 0xa0 and 0x80. In UTF-8 mode those bytes must not go through the UTF-8 decoder, or they would be taken as broken or partial characters and eat the next real key. Counting three bytes, whatever they are, is simpler and matches what terminals send. It also has to work when the report is cut across reads, with ESC [ M in one chunk and the rest in two more.

The 8-bit forms matter in both modes. In single-byte mode, 0x9b, 0x9d, 0x90, 0x9f, 0x9e and 0x9c act as CSI, OSC, DCS, APC, PM and ST. In UTF-8 mode these arrive as the two-byte characters U+009B and so on, starting with C2. So the check belongs after UTF-8 decoding, against the code point, and not against the raw byte. An 8-bit CSI stays a key sequence, so 0x9b D is Left. An 8-bit CSI M starts a mouse report just as the 7-bit form does.

The end of a string can be cut too. ESC arrives at the end of one chunk and the backslash at the start of the next, so the pending ESC must be held across reads while a string is open. Holding it is what lets the pause case above tell a trailing ESC apart from the start of an ST.

The test should check that every reply case yields only the real key after it, usually x. A reply that never ends should yield nothing, with or without a pause. Once a late ST does arrive, keys after it should be read normally again. That last check needs one decoder kept across two Decode calls, to show the swallowing state is cleared and does not stick. The decoder itself probably needs the new states and the C1 handling. I still need to look at how it holds partial input between reads.